Each send with privacy keyword checking turned on prepares the keyword pattern again before searching the mail body. This happens even when the organisation's list is just plain words. The list should be prepared once and reused until it changes. Hit counts and error reporting must stay exactly as they are now.

Today `WantsSecureRoute` hands the raw `PrivacyKeyWords` string to `CountPrivacyHits` on every send. `LoadSettings` joins the list lines with "|", so most lists are plain words that never need the regex engine, yet every send prepares them again. I want the module to keep a prepared matcher in a `std::optional` member behind a `PreparedKeywords()` accessor. The accessor rebuilds the matcher only when its stored pattern differs from `PrivacyKeyWords`. I key the cache on the pattern text rather than clearing it in `LoadSettings`, because tests (and probably other code) assign `PrivacyKeyWords` directly; a comparison catches every change. `LoadSettings` also warms the cache when checking is on and the list is non-empty, so the first send doesn't pay for it. `CountPrivacyHits` must accept the prepared form, which still needs a look.

Edge cases matter most here. The scan must count exactly as the engine does. Letters fold the engine's way, for example the Kelvin sign matches k, and ß does not fold to ss. The leftmost match wins, and at the same start the earliest word in the list wins. Empty alternatives match nothing, and malformed UTF-8 must be handled the same way. Anything with metacharacters or line separators must not be scanned and must still go to the engine. Tests should pin down both routes giving equal counts, which lists count as plain words, and that a match-limit failure still shows as an error box without cancelling the send.